The image-making tool's main does everything in one long body: it reads and checks every option, builds the image bytes, writes the file and prints the summary. That makes it hard to read, and parsing cannot be checked apart from image generation. Other tools in the project are being broken up the same way. I want it split into clear steps for parsing, generating the bytes and writing/reporting. Every option, limit, error message, exit code, output byte and summary line must stay exactly as it is today.

Right now main holds the option values as local variables: version defaulting to 120, beta and param to 0, size to 65536, an optional declared length, and the output path. It loops over argv. For each option that has a following value it parses that value with Hundredths or Number against its limit. If the value is bad, it returns Usage with a specific message on the spot. After the loop it demands an output file and refuses a size above the 32-bit maximum when no declared length is given. Then it builds the 28-byte header plus xorshift32 data, writes the file and prints the summary. Parsing, generation and I/O are all mixed in one function, and every parsing error path returns Usage directly. That is why no part of it can be reasoned about on its own.

I'll gather the six values into a plain Options struct with the same defaults, so the pieces can pass one thing around. Parsing becomes a function that fills Options and returns an optional error string instead of calling Usage itself. main then calls Usage once with whatever message comes back. This keeps the exit path identical, because Usage still gets the very same text. I prefer returning the reason over passing Usage's return code around. It keeps the parser free of output and exit codes, and that is what makes it testable.

Even split out, the per-option branches would make the parser long, so I'll move them into a helper that takes one option and advances i past its value. The "has a value" test moves to the caller, which checks hasValue together with membership in the five known option names before calling the helper. The helper's last branch then handles --declare without naming it. That is only sound because the caller lets just those five names through, and I'll keep that in mind. A known option given as the last argument with no value still starts with '-', so it still falls into the "unknown option or missing value" message as before. Positional handling, "more than one output file", "no output file" and the imageLength size check keep their wording and order.

Image generation becomes a function that takes const Options and returns the byte vector. The reserve, the three little-endian words, padding to 28 bytes, the seed 0x2545F491 xor version xor param with its guard against zero, and the xorshift shifts of 13, 17 and 5 stay the same. The file then comes out byte for byte identical. The write, the "cannot write" error returning 1, and the summary line with its zero-padded hundredths, optional beta suffix, imageLength and data byte count stay in main, only reading from the struct. I'll close the anonymous namespace after the new helpers so they stay file-local.

Nothing outside this file should need to change. The tool's interface is untouched, and other tools are being restructured in the same spirit but independently.

A test should pin down that the same arguments give byte-identical output files and the same summary line as before. That includes defaults, --declare different from --size, and a nonzero beta. Each rejection should still print its exact message and exit with kUsage: an out-of-range value for each option, a trailing option with no value, an unknown dash argument, two output paths, no output path, and an oversized --size without --declare.